Loading an object path that names something other than the package's own asset, such as "/Game/Hero/Remap.Other", reads Remap's file as "Other". This makes a second object from the same file. Such paths should fail to load like any missing object, so each package file gives exactly one asset.

In StaticLoadObject, when the package has no inner object by that name, the code converts the package name to a filename. If the file exists and GAssetLoader is set, it goes on to load it under whatever ObjectName the caller passed. So "Remap.Other" builds a fresh object from Remap's file, even after "Remap.Remap" is already loaded, and the package ends up with two inner objects. The file only ever holds the asset named after its package. I'll compare ObjectName case-insensitively against the package's leaf name, which becomes a shared FPackageName helper that SplitObjectPath also uses. If they don't match, it takes the same "Failed to find object" warning path. A DoesPackageExist helper replaces the convert-and-FileExists pair, so Paths.h is no longer needed here.

Refusing at load time is only half of it. Saving should also reject an object whose name differs from its package's, because it could never be loaded back. The test should load ".Other" both before and after loading ".Remap", expect the warning each time, and check the package holds only Remap.